The check for whether a standard handle is a real console, rather than any character device such as NUL, is written out twice: once where output is written and once where colour support is decided. The two copies can drift apart, so there should be one shared definition.

Right now the stream-writing file has its own local `is_console`, which calls `GetConsoleMode` on the handle and treats success as meaning "console". `write_stream` uses it to decide between `write_console_all` and the two `write_file_all` calls. `is_terminal` on the colour side repeats the same `GetConsoleMode` test inline. Both copies depend on the same fact: a character device such as NUL is not a console. If someone "fixes" only one of them, for example by switching to a file-type check, output and colour would start to disagree about the same handle.

I'll put one inline `is_console` in the win32 helper header, next to `last_error_text`, with a comment saying why GetConsoleMode is the test. Then I'll drop the local helper and call `win32::is_console` from both places, so `is_terminal` becomes a thin wrapper. Behaviour should stay the same. A test should check that redirecting to NUL or a pipe takes the file path and gets no colour.